The protocol's picture, notebook summary and diff all draw on the same header facts, signals, source rows and problems. Each works them out separately today, and none of them can show a lab's own findings next to the built-in checks. I want that data available once, as plain Python data. I also want a way to get the notebook summary with a lab's findings marked in the rows they concern. The protocol itself must stay unchanged.

Right now the checker gives back only flat "path: message" strings from find_problems(). A view that wants to attach a problem to a row has to split that text again to learn the path. The checker side now keeps each Problem with the length of the path inside its text, and problems() returns those. So a view can match a mark against a row's source, a signal in its drive, or the intensity by comparing paths, with no string guessing. I am adding two bound methods on Settings. _overview returns a dict with facts, intensity_above, signals, the six rows (A1, A2, A modulation, B1, B2, B modulation), marks, problem_count and intensity_marks. _summary_html is _repr_html_() with the extra findings marked. Both take findings as a sequence of (path, text, warning) tuples, with an empty tuple as the default, so a lab can add its own checks without changing the protocol.

There are edge cases. A row's drive can reach a signal through mixes of any depth, and I list each signal only once, so shared or repeated components must not duplicate. Findings whose path matches no row should still show up under marks. Tests should pin down that built-in problems come before the given findings, that marks land in the right row's marks, and that the protocol stays unchanged after the call. The Python binding code and the summary renderer probably need updating to share this path.